A result page nested too deeply to parse has no reliable root, yet nothing tells the caller that it was refused. The fuzz harness also parses every input twice, once on its own and once while adding it to the list. The wanted outcome: adding a page reports whether it was refused for depth, and such a page offers no results. The harness should check this in one pass, and check that the page and its parsed document agree on the depth.

Today the harness calls ParseResultPage to get a ResultPage. It checks that a blocked page has no items, then calls AddResultPage and compares added.handed with page.items.size(). That comparison and the blocked check are the only reasons the separate parse exists. Nothing checks the case where the markup is too deep for HtmlDocument to build a tree. In that case, probably, the parse yields an empty or partial root, and it is not clear what the list receives. I want AddResultPage's ResultPageAdded to carry both accessBlocked and a new tooDeep flag. The harness can then drop the standalone parse and state its invariants from the one call. Rebuilding the page just to count items would also keep the double cost per fuzz input.

Elsewhere, ResultPageAdded needs the two fields. AddResultPage has to set tooDeep from the document's tooDeep() and hand nothing when it is set. HtmlDocument must expose tooDeep(), so I still need to look at whether it already does. The harness then pins down three things: a blocked page hands zero results, a too-deep page hands zero results, and document.tooDeep() matches added.tooDeep for the same markup, so the two paths cannot disagree about the limit. The existing check that list.count() stays within added.handed remains. The header comment should say that a too-deep page gives nothing and has no root.